If a settings file has been saved by Notepad as "Unicode" (UTF-16LE with a byte order mark), the app mishandles it. It reads the stored save path as though it were code page 932, and when it closes it writes the path back in that code page. Windows' own profile functions read such files without trouble, so the app should do the same. It should read the save path as written, and store it back in the file's own encoding so that paths with any characters survive a round trip.

The form reads the save path with decodeSavePath on the raw bytes and writes it with encodeSavePath of the label text. Neither call knows how the file is encoded, so code page 932 is always assumed. The profile file code is being taught to detect a UTF-16LE file from its mark and to hand back its text as UTF-8. That means the save path codec has to be told which encoding is in play. Otherwise it would decode UTF-8 bytes as CP932, or push a path that has no CP932 form into the "?utf8:" escaped form when it could be stored plainly. I'll pass file.encoding() to both calls in FormCreate and FormClose.

I'm also dropping the local nativePath helper built on QFile::encodeName. The same conversion is now shared from settings/native_path.h, so the profile file reader and this form turn paths into native strings the same way. Using the shared one keeps that in one place. The QFile include then goes too.

There are edge cases for the UTF-16 branch. A path with a lone surrogate, leading or trailing blanks, quotes, line breaks or the marker prefix still has to be escaped. So does a path longer than kSavePathMaxBytes UTF-16 units, since a profile read would cut it. Tests should round-trip the same set of paths under both encodings. They should also check that a Korean or emoji path goes into a UTF-16 file as plain UTF-8, and that a path with a leading blank is still escaped.